Today our aerender replacement accepts only the built-in file-based output module templates, and it never loads the output plug-in the simulated host loads. So there is no way to exercise a third-party output module end to end through aerender. A job naming such a template fails with "No output module template was found", and it also fails if its output path has no frame number pattern. We want aerender to load the plug-in named by the SIMHOST_PLUGIN environment variable before rendering starts. When that plug-in is loaded, its in-memory output template should be selectable and its activity reported after the render. Existing file templates must keep working unchanged.

Right now run_aerender resolves the output template through output_template_format and rejects anything without a FrameFileFormat. It also insists that frame_file_path(output, 0) succeeds, meaning the output path must have a frame-number pattern. Then it starts the engine and always calls render_range with the dereferenced format. An in-memory template has no file format and no frame path, so both checks reject it before we get anywhere. Nothing here loads the plug-in the way the simhost does.

I plan to compute a memory_output flag up front by comparing the template name against a constant from a new output_module_host header. That flag relaxes the format check and the frame-path check only for that one template. Right after the frame-path check, and before start_render_engine, I read SIMHOST_PLUGIN through the injected getenv. If it is set, I load the plug-in and turn a load failure into an error. If it is unset but the memory template was requested, I return the same "No output module template was found" message. That way the template only exists when a plug-in provides it, and a typo still reads like the normal unknown-template error. Loading before the engine starts means a bad plug-in fails fast, with no child process left to reap.

At dispatch, the memory path goes to run_memory_output and never dereferences *format, which would be empty for it. After either path, if a plug-in was loaded, report_output_host logs what the host did. The new header and its functions still need writing. Tests should cover:
- an unset SIMHOST_PLUGIN with the memory template gives the not-found error;
- a failing plug-in load surfaces its error;
- memory output succeeds without a frame pattern;
- the file templates still work, and a report is logged whenever a plug-in was loaded.